When the alarm database file is put back from an older copy, an open alarm can write its update into a row with the same id that belongs to an earlier, already recovered outage. That corrupts history. An open alarm should never overwrite a closed row that is not its own. It should store its row afresh instead. Heartbeat and svc rows are the exception, because the SNMP trap sender closes those itself.

Today, in guardaEntrada, an open alarm's save goes through guarda or actualizaValorSNMP. These update the stored row matched only by idAlarma and the kind. If the file was replaced by an older copy, that id can point at a row of an earlier outage that already has a timeRecover. The update then silently rewrites that closed row. Only a missing row leads to storing again. For most kinds only this program closes rows, so a closed row under an open alarm cannot be its own. For heartbeat and svc, the trap sender closes the row itself, and the alarm must keep writing into it. So the filter has to depend on the kind, not apply everywhere.

I'll move the existing heartbeat/svc check into a shared helper. creaCheckersDelModelo and this call site then agree. The alarm's update will match only open rows (timeRecover NULL or 0) when asked. A closed match is treated like sinFila and the row is stored again. Recoveries and leftover-row closings must still match by id and kind.

Tests should cover four cases. A restored older file: the open non-trap alarm inserts a new row and leaves the closed one untouched. A heartbeat alarm: it still updates its closed row. A recovery: it still closes its row. A switched-off service: it still does not restore its row.